The call wrappers for methods and for module functions each carry their own copy of the zero-parameter argument check and of the positional fast path for argument binding. Any fix to one copy has to be repeated in the other. Both wrappers should share one implementation, and their behaviour should stay exactly as it is.

method_impl and function_impl share two blocks word for word. For N == 0 they call raise_count when nargs is nonzero and reject_keywords when kwnames is a non-empty tuple. For N > 0 they fill vals directly when there are no kwnames and nargs lies between s.nrequired and N. Unused slots are set to nullptr and fall back to their defaults. Every other case goes through bind_args. The two copies can drift apart, so I'll move each block into an inline helper next to invoke_and_box and call it from both wrappers. One helper is a template on N and the other is a plain function. I'm not changing the fast-path condition or the order of checks, so the count error still comes before the keyword error.

A macro or a common base wrapper could also remove the duplication, but a small helper keeps the self-handling in method_impl separate and reads clearly. Tests should cover these cases for both a method and a free function: too many and too few positional arguments, keywords passed to a zero-parameter function, missing optional arguments defaulting, and keyword calls.